The view tests spend steps proving things that other tests already prove. A click is spelled out as a separate press and release, and the picking table checks the middle button's pick even though the window's tests already cover it. I want these tests trimmed to what only they show, so the suite stays short and readable without losing coverage.

In the zoom test, the final click is written as `press(14, 9)` followed by `release(14, 9)`. The fixture's `drag` helper with equal start and end cells should say the same thing in one call. I still need to confirm that `drag` with matching endpoints does exactly a press and a release on that cell, so that the check for `EL_WALL` keeps meaning "the mouse finds the cell of a scrolled level".

The picking table has three rows. The first is an Alt-click on x=2 that expects `EL_RUBY`. The second is a middle click on the bug at x=3. The third is a middle click on the empty x=4, which must leave the current element as `EL_BUG_UP`. The middle button's pick on a filled cell is already covered by the window's tests. I will fold the first two rows into one Alt+Left click on the bug at x=3, expecting `EL_BUG_UP`, with a comment pointing to where the middle button is tested. I keep the empty-cell row because it still exercises the middle button, and it pins that picking nothing leaves the current element alone. Whatever sets the ruby at x=2 may become unused and needs a look. The check that the level equals `before` must still hold.